Looking at another controller on the export page, or leaving the file frame, temporarily switches the project's target family and model. This should never make an unchanged project look modified. The save-and-restore routine for that is copied by hand in several places, and the export button's copy does not protect the modified state at all. All of these paths should behave the same.

Today TFileFrame::RestoreTarget and TFileFrame::PrepareHide each repeat the same block. They remember whether eeprom_ is modified, call SetFamily and SetProjectModel on device_, call DataChanged, and clear the modified flag if it was only the recompute that set it. The export page has the same logic in ApplyExportChoice. ExportButtonClick sets family and model and calls DataChanged with no guard, so exporting can leave an untouched project marked modified. I will write this once, as a free function next to the export page and declared in its header, and call it from all four places. A private helper inside the file frame would not reach the export page.

The helper takes the device by reference and the eeprom as a pointer. The file frame's eeprom_ may be null. In that case the target is still set, and DataChanged and the flag handling are skipped, which matches the old null checks. A project that was already modified stays modified. RestoreTarget still acts only when family or model differ from the saved values. PrepareHide still restores whenever a target was saved. A test should check two things. First, an unmodified project is still unmodified after the target is changed and then restored by hiding the frame, and after an export. Second, an already-modified project keeps its flag through both.